Building a group from a state key zeroes the entire group structure on every call, including field slots the group never uses. This runs for every state a sweep hands to the strategies, so the wasted work adds up. The results must stay exactly the same.

Today keyGroup clears the whole VXGroup with memset and then copies the length, the sum, and each field's digit and hints from the key. The clear covers every slot of the fields array, not just the first group.length. Since this function sits on the sweep path, that is pure overhead. I plan to drop the memset and set only the length, the sum, and the fields up to the length. I considered keeping a cheaper partial clear. It is simpler to give each used field a complete value in one aggregate assignment: WhiteField, the digit, zeros for the three middle members, then the hints. That way no member of a used field is left unset.

The risk is in the unused slots and in any other VXGroup members, which will now hold garbage. This is only correct if the strategies read nothing past fields[length - 1] and nothing besides length and sum. I still need to check that. I also need to confirm the field layout really is type, digit, three members I set to zero, then hints. The old memset set the type to zero, so I must check that WhiteField is what the strategies expect there. A test should compare keyGroup's used fields, length and sum against expected values for a few keys, including a group of length one. It should also check that full sweep results are unchanged.